The start-up benchmark switch is named VANTORO_SKIP_DESIGN_WAITS, as are the helpers and comments around it. "Design" suggests something else. Name the switch, and everything that mentions it, after what it skips: the station's two fixed waits. Anyone timing start-up can then see what is left out.

Today the bench's StationProcess::start sets QT_QPA_PLATFORM to offscreen, sets VANTORO_SKIP_DESIGN_WAITS to 1 and sets VANTORO_STARTUP_MARK before launching the station. On the station side, Startup::run reads the same variable through skipDesignWaits and keeps a designWaits flag. That flag controls the 2 s wait when another instance is running and the 0.5 s wait after showing. The word "design" tells a reader nothing about which waits these are. I am renaming the variable to VANTORO_SKIP_FIXED_WAITS, the helper to skipFixedWaits and the flag to fixedWaits. I am also rewording the comments about "the design's fixed waits" and the twips header's "design's unit".

The variable name is a contract between two processes, so the bench and the station must change together. If only one side changes, the waits come back silently. Nothing fails; the timings just grow by 0.5 s or more. I am not keeping the old name as an alias, because only the bench sets it. I should still grep the project for any other users of VANTORO_SKIP_DESIGN_WAITS. A check worth pinning down: a benchmark run finishes without the 0.5 s wait after showing.